Adding a value to the vault now keeps the value matcher up to date instead of throwing it away, but the benchmarks cannot show what that costs or saves. They time a search only against a matcher built in one go, and building a matcher only at 1,000 and 10,000 entries. I want benchmarks for the cost of one addition followed by a search as the vault grows from empty, 1,000 and 10,000 entries, and for searching a large text after many additions, set beside a single matcher. Matcher builds should also be timed for a small vault.

The benchmark file times assigning keys, exact lookups, finding values in a 64 KiB text, placeholder spans, and building the value matcher at 1,000 and 10,000 entries. Every search benchmark runs against a vault that was filled once and never changes, so the matcher is always a single build over all entries. Until now `assign_placeholder` called `vault.matcher.discard()`, and the next search rebuilt everything. With that call becoming `renew()` and `build_value_matcher` taking a starting entry, the matcher after an addition is built from the last build plus the newer entries. Nothing here measures that path.

I need two new measurements. The first is the steady per-addition cost: inside the timed loop, assign a fresh, distinct value and then search a short text. That cost includes whatever upkeep the matcher does. I warm the vault with one search first so a base matcher exists before the loop. Because the vault grows with every iteration, I fix the count at 5000 iterations so runs at 0, 1,000 and 10,000 entries are comparable. At 10,000 entries that should be enough additions to reach a rebuild of the whole matcher, probably. The unit is microseconds. The empty-vault case matters because there the base is nothing and every part is new.

The second is what searching costs when the matcher is split into several parts. I warm the vault, then add 600 values with a search after each one, so each addition is folded into the matcher rather than batched into one rebuild. After that I time the same 64 KiB search as the existing find benchmark and report bytes processed, so the result sits directly beside the single-matcher numbers. Multiplying the index by 7919 keeps the grown values distinct from each other, and their prefix keeps them apart from the generated entries. I run it at 1,000 and 10,000 entries, since a small base says little about parts.

I also add a 100-entry case to the build benchmark, since small partial builds are now common and their fixed cost should be visible. Correctness of the grown matcher is not the benchmark's job: the unit tests and the fuzz target compare growth against one rebuilt matcher.